The console's scrolling titles and clocks each run their own timer and repaint the whole panel every step. That is needless work for a radio console that runs all day. The titles and clocks should be paced together, and each title step should repaint only what actually changes.

Right now `setScrolling` starts or stops the panel's private `timer_`, and `isScrolling` reports whether that timer is active. Unless it returns early, `step()` bumps `offset_` modulo `cycleLength()` and calls `update()`, so the whole panel repaints once per pixel of movement. The clocks do the same thing with their own timers. The result is several timers and full repaints.

I'll keep the scrolling state in a `scrolling_` flag so `isScrolling` no longer depends on the timer. An `ownTimer_` switch lets the console turn the private timer off and call `advance()` from a single shared timer. `advance()` steps only while scrolling is on. `setOwnTimer` re-applies `setScrolling(scrolling_)` so that switching ownership mid-scroll starts or stops the timer correctly. In `step()` I'll use `scroll(-1, 0)` instead of `update()`. Every copy of the text shifts exactly one pixel left, including across the wrap, so the painted pixels stay valid and only the new right-hand column needs painting.

The console side needs `stepInterval()` so it can choose its tick rate. `DigitalClock` needs the same ownership switch. Tests should check that `isScrolling` follows `setScrolling` whether or not the panel owns its timer, that `advance()` leaves `scrollOffset()` unchanged while stopped, and that the offset wraps.